The printer icon code borrows the printer object and takes named wait objects (such as the "DeviceChars" mutex) by hand, then gives them back with matching release calls at the end of each function. Every early return or unexpected exit has to remember those calls, and a miss leaves the printer borrowed or the mutex held, which can stall other threads. Pairing is also hard to check by reading. I want each borrow and each held mutex in these icon methods given back on every path out, with the current release order kept.

Right now `SetName`, `SetPhysicalName` and `DetermineModel` each call `GetPrinterObj()`, keep a raw `WFPrtObj*`, and later call `ReleasePrinterObj()` themselves. `DetermineModel` also builds a `CMutex` from `GetMutexName("DeviceChars")`, waits on it with `wf::kInfinite`, and calls `mutex.Release()` on its last line. Only the paths I can follow end in a release. Any other way out skips it: an early return in the middle, or an exception from `readDeviceChars` or `BCEReturnCheck`. Whether such exits exist between the borrow and the release still needs a look, but the pattern is fragile either way. The Meridian icon, the job-stat code and the printer list have the same shape, so I'm changing them together.

My approach is a scoped borrow guard built from `this` and a held-mutex guard that waits on construction and releases on destruction. In `SetName` and `DetermineModel` I keep an explicit early `release()` on the borrow. In `DetermineModel` the printer must still be handed back right after the read, before `m_pDeviceChars` is deleted or replaced and before the mutex lets go. In `SetName` the release sits inside the non-ghost branch just before its return. `SetPhysicalName` ends right after the use, so the destructor gives the same timing and the explicit call can go. The mutex in `DetermineModel` has no explicit release now, because its scope ends where `mutex.Release()` used to run.

There are edge cases to check in the guard. When `GetPrinterObj()` returns null the old code never called `ReleasePrinterObj()`, so the guard must not release an empty borrow. After an explicit `release()` the destructor must not release a second time. `readDeviceChars` needs the raw pointer, so I pass it with `get()`. The guard also has to behave like a pointer for the `!object` test and for `->`.

Tests should count borrows against releases on three paths: the null-object path, the ghost path and the normal path. They should also check that the DeviceChars mutex is free when `DetermineModel` returns, including when the read fails. Finally, they should confirm the printer object is released before the mutex, as it is today.